The up and down pad buttons on the pattern nav bar are handled by two near-identical routines that mirror each other line for line. Any fix to one has to be repeated by hand in the other, and the two can quietly drift apart. I want a single place that defines what a step press does, whichever way it goes, with exactly the same behaviour as today for both buttons.

Today `HandlePadButton` sends `bpUM` to `StepUp` and `bpLM` to `StepDown`. Both follow the same steps. With no line change pending, an idle sequence starts `Sequencing`. It either resumes `RestartMode` or moves one line, forward for up and back for down, and then calls `ArmLineChange(true)`. While stepping, the move depends on `FlightDirection`: up goes forward when it is true, and down goes forward when it is false. In any other pending state, up calls `NextLine` and down calls `PreviousLineStep`. The only difference between the two routines is which way they move.

I plan to merge them into one routine that takes a bool for the button. A small local helper will pick `NextLine` or `PreviousLineStep`. In the stepping branch the direction becomes `FlightDirection == up`, which reproduces all four combinations. That comparison assumes `FlightDirection` is a plain bool; I should check, because an integer holding a value other than 0 or 1 would compare differently from the old truthiness test. The two old declarations in the header collapse into one. A test should press each button in the idle state, with and without a `RestartMode`. It should also press each button while stepping with both flight directions, and in a non-stepping pending state. In every case the line reached must match the old behaviour.